The pieces' shears at the twentieth points, which the shear-deflection pass reads, are overwritten by any later solve that runs at 20 intervals, such as the final pass or a re-solve. Deflections should reflect only the solve they belong to.

Today CalcSpanShearMoment decides to keep each piece's shear purely from Eng.NumSpanIntervals == kDeflectionIntervals. So FinalPass, which resets Eng.ApplyLoadFactors, and Resolve both overwrite the stored shears when they happen to run at 20 intervals. The shear deflections belong to the first solve, so the stored shears end up from the wrong load state. The interval count cannot tell these solves apart, so the caller has to say. I am threading an explicit Keep/Skip choice through SolveContinuousSpans into CalcSpanShearMoment, and still requiring 20 intervals. FirstSolve keeps. FinalPass and Resolve skip. SolveLoadcase keeps only at kDeflectionIntervals. The header declaring SolveContinuousSpans has to include the declaration of the new enum.

While I am in the loop, I am storing the two running reaction sums side by side in leftRA and rightRB and applying them in one pass. Each sum keeps its own order, and shear and moment take the terms in the same order as before, so results should stay bit-identical. A test should check that a FinalPass or Resolve at 20 intervals leaves the first solve's piece shears untouched. It should also check that shear and moment match the previous values exactly.